Printing a long list of videos through the JSON-lines output is slow and heavy today. Every record is first turned into a JSON object and dumped. Then each line goes out as its own write, so a list of thousands costs thousands of system calls. The output should stay byte-for-byte the same: one {"video": ...} line per record, in order, each line whole and never interleaved with other output. It should just cost far fewer writes and no per-record JSON tree. Scripts reading the pipe should see no difference.

Right now JsonLines has only print(const Json&). It dumps the object compactly, replacing invalid UTF-8, then writes that one line under the mutex, either to the stream or to standard output, and drops it once closed_ is set. For a list, a caller builds video(...) for each record, wraps it, and calls print per record. That means one allocation-heavy Json tree per video and one write per line. The lines are all known at once, so both costs are avoidable.

I'll split the locked write into a private printText that takes prepared text, one or several lines without the final newline, and writes it whole. print becomes a thin wrapper around it. For lists, printVideos builds {"video":...} lines joined by newlines and flushes a batch once the buffer reaches about 64 KiB. Every write still holds only whole lines, so the guarantee that lines never interleave with SDK diagnostics or other lines still holds. The text comes from a new static videoText that writes the compact form directly. Plain printable ASCII strings are appended as they are. Anything with quotes, backslashes, control bytes, non-ASCII or bad UTF-8 goes through the serializer itself, so escaping can't drift from dump(). The duration goes through Json's dump too. The file comment and the <vector> include need updating.

The risk is divergence from video(). A test should compare videoText against video().dump with replace handling for a minimal record and for a full one: escapes, emoji, invalid bytes, a fractional duration, a negative height, a location, dates and URLs. It should also check that printVideos yields one parseable line per record, in order.